Declarations and calls across the codebase wrap inconsistently. Some break well before a roughly 100-column limit, and others run past it. One example is the `InitializeCriticalSectionAndSpinCount` declaration in the critical-section header. The wanted outcome is uniform, formatter-consistent layout, so that future formatting runs stay quiet and reviews show only real changes.

In this header, the `InitializeCriticalSectionAndSpinCount(LPCRITICAL_SECTION lpCriticalSection, DWORD dwSpinCount)` prototype is split across two lines with aligned continuation. The other files touched alongside it show the same pattern. Hand-wrapped prototypes break early, as in `RegOpenKeyExA` and `DuplicateHandle`. `CreateThread` instead runs over the limit. Aligned trailing comments and ternaries also drift. The cause is probably an older, narrower wrap width, or plain manual formatting, never brought in line with the project's current formatter settings.

I join the prototype onto one line, which seems to fit the wider limit. The implementation's signature gets the same treatment so the two still read alike. Semantics do not change: the parameters, types and BOOL return stay exactly as they are. I am not editing by hand one file at a time. I apply the formatter to the whole tree so the result is reproducible. No behavioural test applies. The check that matters is that a fresh formatter pass produces nothing further and that everything still builds.